The effect catalogue can only describe a member's progress count with a fixed set of shapes, such as per row or per row then column. Oil painting reports three steps per row, which none of them fits. Its catalogue row therefore cannot state its real count, and the contract test cannot check that count. The catalogue needs a way for a row to give its own total.

Right now ProgressKind is a closed list: PerKernelInteriorRow, PerRowThenColumn and the kinds before them. The catalogue test's ExpectedSteps switches on the kind and works out the total from the size and parameters. PaintOil reports 3 * height. Adding yet another named kind for that single shape would grow the enum by one case for each odd member. Instead I'll add a Formula kind and an optional steps callable on Entry that takes width, height and the parameter values. I default it to empty so existing brace-initialised rows keep compiling unchanged.

The test then has to take the whole Entry rather than just the kind, so it can call e.steps. ProgressName needs a label for the new kind. A row marked Formula with no steps set would call an empty std::function and throw std::bad_function_call, so every Formula row must supply one. The test should pin host.pos to e.steps(w, h, p) for PaintOil across its parameter range.